The NTFS reader trusts the boot sector's geometry without checking it. When the boot sector is damaged or wrong about the cluster size, sector size or record size, it reads the MFT from the wrong place and bounds reads by the wrong volume size. Recovered files then hold data from elsewhere on the disk, and nothing says so. A scan with no usable boot sector takes its record size from the first header it meets, so one damaged header can decide it. When the root folder's record is lost, the tree also has no proper root. The reader should check the geometry against the volume itself, warn when it cannot confirm it, and still build a usable tree.

Today the parser takes clusterBytes from BootClusterBytes() and recordBytes from the boot sector whenever it parses as NTFS. AttachVolume treats the volume's size as exact whenever the boot sector is NTFS, and FindMftRun follows the boot sector's MFT runs on the same condition. None of this asks whether the record at the boot sector's MFT cluster really is the MFT's first record. When no boot record size exists, LearnRecordBytes lets the first header found settle the size. So a single bad field sends everything downstream to the wrong offsets, and the user gets files that look written in full but are not.

The fix is to confirm the geometry against evidence the volume gives about itself. Record 0 of an MFT carries an unnamed $DATA whose first run names the LCN where that same record lives. Suppose that with clusters of some size, the record at cluster mftLcn (or its copy at the $MFTMirr cluster) is a base record whose first $DATA LCN equals mftLcn. Then that cluster size is borne out. I'll add MftRecordFirstLcn and MftRecordAt to test this, and ConfirmClusterBytes to try a preferred list first and then every other size. SettleBootGeometry runs this early in ReadBootSector and mends a sector or cluster size that the MFT contradicts. When the sector size is in doubt, CloserVolumeSize compares the total sectors against the size the volume list gives, within the disk. I'd rather check against the volume than apply heuristics to the boot fields, because the MFT's self-reference is hard to get right by chance.

The results are kept in three places: clusterBytesConfirmed, m_bootLeadsToMft and m_volumeSizeExact. AttachVolume bounds reads only when the size is exact. FindMftRun follows the boot runs only when they lead to the MFT. The boot's record size is used only when the cluster size is confirmed. An unconfirmed boot size may be too small, so volumeBytes becomes the larger of the boot's and the volume list's sizes. When nothing confirms the size, data is still written, but it is reported as not written whole, and a note says so through NoteUnconfirmedClusterBytes and AddNote. For scanned candidates, SettleCandidateClusterBytes and SettleScannedMftClusterBytes do the same job when the MFT is found away from the boot's word. In deep mode, ConfirmClusterBytesFromScan tries the $MFT records the scan found. GetAttributeRuns gains a RunPastExtent argument so callers can choose what happens to a run that goes past the attribute's VCNs. The default stays EndsList, so existing calls are unchanged.

For the record size, VoteRecordBytes counts the headers in a chunk, from the first record on, up to 64 votes. It picks the majority, and on a tie the smaller size wins. m_votedChunk makes sure each chunk votes at most once, and only until a size is settled. The deep-mode header test no longer checks the update sequence count, because a nonsense count only leaves the sector ends unfixed.

ParseRecordAt must stop caching a size that was made up for missing extents. That size depends on the cluster size, which a deep parse may settle later. BuildTree tracks how many entries were parsed and calls StandInForLostRoot, which makes up a root folder when records still name record 5 as their parent but no "." entry exists. ReadBootSector now clears the memory note, the flags and the windows before the check, because the check itself reads records.

Tests should pin down several cases. A boot sector with a wrong cluster size is mended and marked confirmed. A wrong sector size is resolved against the listed volume size. An MFT that agrees only through its mirror copy still counts as confirmed. A volume that confirms nothing yields the unconfirmed note and unbounded reads. A chunk with a few corrupt headers still votes the true record size. A lost root record still gives a tree with a root.